The batch tool's English warnings and the window's Polish field warnings both show kept numbers, but only the batch messages can format them. The kept values should read the same shortest float text in both places, from one shared formatter that tests can check.

Today the pass messages file has a private FloatText in an anonymous namespace. It runs std::to_chars on the float and returns the shortest text that reads back as the same value. KeptText uses it for each "name = value" pair. The new Polish field warnings in the window need exactly the same formatting. Copying the helper would let the two sets of texts drift apart, so I am moving it next to NumberName in the scene text warnings module. It goes there as ShortestText, declared in the header with a comment, and the <charconv> include moves with it.

The pass messages then call ShortestText and drop their own include. A test should pin down what the field actually holds: 0.1f as "0.1", -4.0f as "-4", 120.0f as "120", 16777217.0f as "16777216", and an overflow to infinity as "inf".